Every hand-written data type with an array member carries its own copy of the array-member protocol: the acquire load for readers, the atomic exchange setter with its fence, and the lazy first-use getter where racing readers must settle on one array. The same protocol is also copied in the generated-code helpers and in reflective field access, and the copies have started to drift. Behaviour should stay exactly the same, but there should be one definition of the protocol that every array member follows. The bare comparison-mode numbers used for these members should also become readable.

In LocalizableMessage, this file defines two private helpers in its anonymous namespace. Loaded does an acquire load of a member another thread may be installing. Install increments the new value, exchanges it in with a sequentially consistent exchange, calls Strob::FenceIfRequested, and decrements the old value. GetArg does the lazy creation inline. It acquire-loads arg and returns it if set. Otherwise it allocates a DataArray<KeyAnyValue>, takes a reference, and tries a compare-exchange from null. If it loses, it fences, drops its array and returns the winner; if it wins, it fences and returns its own array. MethodFault repeats the same code with small variations. So do the generated-code helpers Install, ReleaseArray, Loaded and GetOrCreate, and so does FieldInfo, whose GetOrCreateArray even re-reads the slot after the compare-exchange instead of using the result.

That duplication is the problem. Four or more copies of a subtle memory-ordering protocol can only drift. One already has: the LocalizableMessage destructor clears arg through Install with a null value, which is an atomic exchange, while the generated ReleaseArray deliberately does a plain read-and-clear because nothing else can touch an object that is being destroyed. MethodFault's destructor goes through SetFaultMessage(nullptr), which is a third variant.

I will put the protocol in one runtime header, pyrm/ArrayMember.h, with Load, Install, Release, Exchange and a GetOrCreate that takes a factory lambda. The lambda lets one GetOrCreate serve concrete element types such as DataArray<KeyAnyValue> and also FieldInfo, where the array type's CreateInstance may return null. That null case needs care in the shared version: if the factory gives nothing, nothing should be installed or released. FieldInfo::SetArray needs the raw Exchange because it handles the old value's reference itself after TakenReference. I considered making the generated-code helpers the single source and having hand-written files include them. But they are the code generator's vocabulary, so it is cleaner for the runtime to own the protocol and for those helpers to forward to it under their existing names.

For this file, the local Loaded and Install go away. The constructors, SetArg, _GetSize, _IsEqual and _DiffProperties call ArrayMember::Load and ArrayMember::Install. The copy constructor keeps cloning through CloneOf of the loaded source array. The destructor uses ArrayMember::Release, matching the non-atomic clear of the generated code. GetArg shrinks to a GetOrCreate call with a factory. The literal 3 passed to AreEqualAnysInt and DiffField becomes internal::kOptionalArray, and in MethodFault the 2 becomes kFlagOptional. I still need to confirm that those names carry exactly the values the literals had, or comparisons and diffs will silently change.

Everything that duplicates the protocol must move together. That means MethodFault (its destructor, SetFaultMessage, GetFaultMessage, the copy constructor's load, _GetSize and _IsEqual), the generated-code helpers, and FieldInfo's GetArray, GetOrCreateArray and SetArray. The new generic member code in FieldInfo, such as MoveMember, should use Exchange from the start. I should also look for any other hand-written types that still carry their own copy.

Tests should pin down that behaviour is unchanged. Racing first calls to GetArg must all return the same array, and the losing arrays must be freed. SetArg must hold a reference on the new array and drop the old one. A copied message must get an independent clone of arg, or none if the source had none. Destroying a message must release its array exactly once. Equality and property diffs with unset, empty and populated arg must give the same results as before. The reflective GetOrCreateArray must still return null when the array type cannot create an instance.